The drop-object test hardcodes a 31-character catalog name limit, both in the names it builds and in the expected "the name is longer than 31 characters" message. That only holds for Firebird 3. When the suite runs against a newer embedded engine with a larger limit, this test fails even though the tool behaves correctly. It should check the boundary of whichever engine the build is tested on.

Today the test builds a 31-character view name that must be accepted and a 32-character one that must be refused. It also expects the literal text "longer than 31 characters" in two message lines, the second one for a 10000-character procedure name. On an engine whose catalog names allow more characters, the 32-character view name probably stops being refused, so the output changes and the test breaks for the wrong reason. Other tests in the suite now ask the shared engine-facts helper for catalog sizes, so I'll do the same. I'll take the limit from `ibtest::CatalogNameLength()` and not branch on a version number here.

The limit then drives everything. `longest` is exactly `limit` characters and `longer` is `limit + 1`, so the test still pins the boundary from both sides. I'll build the shared suffix, with the limit turned into a string, once as `too_long` and use it for both the view and the procedure lines. The huge procedure name, the exit code, and the catalog checks stay as they are. I need to include engine_facts.h in this file.